The F6421 "write to standard output failed" path is only checked through the test harness, which fakes the failing errno. Nothing checks what the real program does when its standard output is a pipe whose reader has gone away. In that case the run has to end with exit status 1 and the F6421 report on standard error. It must not be killed by a signal or exit quietly as if it had succeeded, because scripts that pipe its output rely on the status. I want a test that runs the real binary this way and pins that outcome down.

The tests in this file reach the failure path through `end_of(report, EPIPE)`, which injects an errno into a string sink. That checks the error frame and the status-one rule, including that the earlier failure wins when a floating-point report also fails to write. It does not cover a real process writing to a real descriptor. There, the default SIGPIPE action would kill the program before any errno reached the reporting code, so the harness tests could pass while the real binary dies by signal.

The program probably needs to ignore or otherwise survive SIGPIPE for this to work. I still need to check where that happens in the run setup. The test has to tell the two outcomes apart, so after `waitpid` I assert `WIFEXITED` with a "killed by signal" message and only then compare `WEXITSTATUS` to 1.

I fork and exec `PLIX62C_BINARY` directly rather than going through the `shell()` helper the full-run tests use. Those tests discard stderr with `2>/dev/null`. Here I need three things the helper can't give me: stdout attached to a pipe with no reader from the start, stderr captured separately, and an exact reading of the wait status.

I close the read end of the stdout pipe before forking, so no process ever holds a reader. In the child I `dup2` the three pipes onto descriptors 0, 1 and 2 and close every original descriptor. Without that, a stray copy of the stderr write end would keep the parent's read loop from ever seeing end of file. If `execl` fails the child calls `_exit(121)`, which shows up as a wrong status rather than a hang. The parent closes its copies of the child-side ends, writes the whole of `examples/small.txt`, closes stdin, reads stderr to end of file, and then waits.

There is one ordering risk. The parent writes stdin in a single call while the child may already be failing. `small.txt` is probably small enough to fit in the pipe buffer, and the child keeps stdin open until it exits, so the write should complete. I assert that the byte count matches and that the input is not empty, so that a missing example file fails loudly. If the example grows a lot, this part will need another look.

For the expected output I compare only the first 36 characters of stderr with "\r\nrun-time error F6421: WRITE(CON)\r\n". That is the same frame prefix the EPIPE-with-overflow harness test checks, so the two tests agree on one observable report. The real run reaches it through the ordinary output path; the small example produces report lines to write. The test pins down three things: the process exits normally, its status is 1, and the report names F6421 on WRITE(CON).

The new test needs `<sys/wait.h>` and `<unistd.h>` for the process calls, and `<fstream>` and `<sstream>` for reading the example file. I place it in its own reopened `plix` anonymous namespace block after the existing tests. While I'm in this file I also reflow the long `written(...)`, `end_of(...)` and expectation calls to match the project's formatter. This changes layout only, not behaviour.